When a remote preset recall asks for a memory number that has no stored memory, the memory panel refuses it, and it also resets the preset manager out of recall mode. Other parts of the system then never see the state the manager itself chose. The wanted behaviour is that a refused remote recall returns the manager's error and leaves the manager in recall mode with that number selected, exactly as the manager answered. Nothing is recalled and nothing is sent. Leaving that mode stays with whoever drives the menu.

Today RemotePresetRecallSetup holds the state lock and calls SetActiveMode(eRecall, number, true). On a negative result it calls SetActiveMode(eNone, 0, false) before returning the error. The comment there explains this as keeping the manager from sitting in recall mode behind unlit lamps. That override hides the manager's own outcome. The manager deliberately keeps recall mode and the selected number after refusing a missing memory. The panel throwing that away makes the panel, not the manager, the owner of the mode. I want the panel to pass the refusal through and not second-guess it.

The fix is to drop the reset and return the error unchanged. I'll replace the old comment with a short note that a refused number leaves the manager in recall mode with it selected. I won't add a panel-side "refused" state or clear the lamps specially. The early return already skips ClearAllButtonStateAndColor, the m_iLastTempReg reset and the lighting, so the lamps and the last recalled register stay as they were. The out-of-range case, such as 4000000000U, still returns eERR_OUT_OF_RANGE and still leaves GetLastRecalledReg untouched.

The existing test NotificationsAndRecallsFromElsewhere asserts eNone after the refused recall of 77, so it must now expect eRecall. The later ENTER and recall steps in that test assume no mode is active. It should therefore leave the mode explicitly with SetActiveMode(eNone, 0, false), as the menu would. A new focused test should store one memory, load, clear the log, and then recall 77. It should check for a negative result, eRecall as the active mode, 77 as GetActiveMemoryNum, a last recalled register of 0, and no TxEMEM call.